Each of our screen test files carries its own copy of the code that writes the README screenshots when VEK_GUARDA_CAPTURAS is set. The copies have drifted: some check that the grab isn't empty and create the folder, others don't. The parameters screen test has the logic written inline. I want one shared way to save these pictures, with the same behaviour everywhere. Separately, the parameters screen has no test that the numeric fields accept exactly their range limits and refuse the first value past them. A validator that is off by one would go unnoticed.

Right now the parameters test saves its picture inline. When VEK_GUARDA_CAPTURAS is non-empty, it switches SSTab3 to index 2 and saves ventana->grab() to a hard-coded path under docs/screenshots. The user, article-list and shell-window tests each define their own local Captura helper for the same job, and the copies differ. The article and shell versions assert that the pixmap isn't null and call mkpath on the folder. The user version does neither and takes a file name that already ends in ".png". The inline block here checks only that the save succeeds. Every screen test should behave the same way, so I am moving this into one helper under support that all four files include.

The shared helper takes the widget and a bare name such as "FrmConfiguracion", so it probably adds the extension and the folder itself. It should also keep the environment-variable gate, so a normal test run writes nothing. That still needs a look when I write it. In this file, setting the tab to index 2 now happens on every run, not only when capturing. That is harmless because it is the last step of SeRellenaConLaFilaDeLaEmpresa and nothing after it depends on the tab. It also means any grab check inside the helper now runs on the parameters tab.

The second need is boundary coverage. AceptarRechazaLoQueImpediriaArrancar already covers values that would stop the program from starting, but not the exact edges. I'm adding a test that types, through the keyboard, a value just past each limit into four fields. The fields are the database port (box 100, "65536"), the FTP port (box 105, "0"), the Prestashop version (box 6, "-32769") and PVP Def on the Parámetros tab (box 119, "32768"). I type with focus, selectAll, Delete and keyClicks rather than setText so that any input handling on the boxes is exercised the way a user would hit it.

For each bad value, Aceptar must show exactly one message. It must be the field's range text, naming its tab where there is one, followed by " No se ha guardado nada.", and the window must stay open. I restore the original text before moving on so each case is tested alone. After the loop, PUERTO_BD and PUERTO_FTP must still read "3307|2121", which shows nothing was written despite four attempts.

Then I type the maximum legal value into all four fields and press Aceptar. The window must close, and the row must hold 65535, 65535, 32767 and 32767. If it doesn't close, the collected message texts go into the failure output. That pins the inclusive upper edges and the rejection just past both ends. The lower legal edges, 1 and -32768, are not saved in this test. I'll keep the SCOPED_TRACE on the typed value so a failing case is easy to find.